The workstation application and its main window work out where the home folder is, which interface language is active and how files are read and written by asking process-wide globals and the real file system directly. That makes the start-up, the demo, the quotes watcher, replay, import and export hard to test against a fake file system or a temporary home, and hides what each piece depends on. Every file access should go through the environment the application was started with, and the home and language it chose should be handed down explicitly. The visible behaviour should not change.

Today `WorkstationApp::SetUpHome` decides the home folder and stores it with `SetHomeFolder`, only in the demo and `--home` branches. It then reads it back through `HomeFolder()` and creates it with `QDir().mkpath`. `QuotesFilePath()` also reads the global. `SetUpLanguage` stores the language only through `SetLanguage`. `FeedDriver` and `ReplayFeed::LoadFile` reach the disk on their own. The demo path comes from `GetPMngFullPath(ORVO_PATH_PORTFOLIOS)`. `Workstation` receives only the registry and settings, so it too falls back on `HomeFolder()`, `CurrentEnv()` and `QFileInfo::exists`. Because of this, nothing can be pointed at a fake environment, and the globals are the real inputs.

My plan is to let the app own one context holding the home, the env and the language. I fill it as each setup step decides. I pass it by value into `Workstation` and pass its env into `FeedDriver`. `QuotesFilePath` takes the home as an argument. Demo building goes through `PortfoliosFolder(m_context)` and `BuildDemoPortfolio(m_context, path)`. Directory creation, existence checks, atomic writes and quote and replay loading all go through `m_context.env`.

Another approach is to keep reading the globals and just swap in a fake `CurrentEnv()` during tests. I am rejecting it because it keeps the dependency hidden and process-wide. I am still calling `SetHomeFolder` and `SetLanguage`, though. Loaded modules probably still read them, and the language really is one per process, so I am leaving a comment there. The difference is that the globals are now set from the context and no longer read back from it.

There are some edge cases. `SetHomeFolder(m_context.home)` now runs even when neither the demo nor `--home` applies. So `m_context.home` has to already hold the default home at that point, or the global would be overwritten with an empty string. I need to check how the context gets initialised. The window takes a copy of the context in `Start`, so home and language must be final before then. I should confirm that `Start` runs after the setup steps. The result of `CreateDirs` is ignored, just as the `mkpath` result was before. A failure will show up when a file is first used, and I am noting that in a comment. `FeedDriver` now keeps a raw `Env*` and dereferences it on every refresh while a quotes file is watched, so the env must never be null and must outlive the driver.

The quotes watcher's `Stamp` also moves onto the env's file state. It compares size, time and file identity. Adding identity means a quotes file replaced by rename with the same size and timestamp is still noticed. When the state cannot be read or the file is missing, the stamp is empty, as before. Other files need matching updates. The `Workstation` constructor and its members, the `Workstation` import, export, open, recent-files and session code, `FeedDriver` and its header, and the `LoadFile` signatures of `QuotesFeed` and `ReplayFeed` all have to take the env. Any other callers of `QuotesFilePath()` or `FeedDriver()` will fail to compile until they are updated, which is convenient.

Tests should run the app setup with a temporary home and a fake env. They should check that the demo portfolio is written under that home's portfolios folder. They should check that the home directory is created through the env, and that the quotes path is "quotes.csv" inside the given home. For the feed driver, I want a test where replacing the file with one of equal size and time but a different identity triggers a reload, and where a missing file leaves the stamp empty. They should also confirm that `--home` still ends up as an absolute path.